When the benchmark session serves a network device, the frame still opens whichever port is first in its list. Network ports come after the machine's own ports, so the session talks to the wrong port. It should select the served device and fail clearly if that device is missing.

Right now Session's constructor gets a device path from serve() and passes it, with the baud, into testsupport::SetUpFrameOnUnit. It then records createSeconds, shows the window and clicks "Open". Nothing makes sure the frame's port selection matches that device. Network ports are listed after the machine's own ports, so the default first item is probably a local port and "Open" connects to the wrong thing. I'll use the port-selection helper SelectFramePort from app/Connect.h right after the frame is set up. I want the selection to go through the same logic the application uses, not a second list walk written in the test support. If the device isn't in the list, I set error to the device name followed by "is not in the port list" and return before anything is clicked. That way the session fails with a clear message and doesn't quietly benchmark the wrong port.

The selection only runs when device is non-empty, so sessions without serve keep today's default behaviour. The selection also runs before createSeconds is recorded, so its time counts as part of frame creation. I still need to confirm that SelectFramePort exists and takes the frame and a path. A test should check that a served device lower in the list is the one opened, and that a missing device produces this error without "Open" being clicked.